The "write several radios" dialog builds its list of ports once, when it opens, and only from a probe of COM1–COM20 that shows a COM name and a device path. If someone plugs a USB cable in or pulls one out while the dialog is open, the list goes stale. The user then has to close and reopen the dialog and check the ports again. The list should follow cables as they come and go. Each row should also say what the port is. A port that is still there should keep its check, and the list must not change under a write that is in progress.

Today the constructor takes an availability mask. It fills `rowPorts_` from that mask and creates every row up front, giving each one a name and device label, a progress bar and an empty result. Nothing rebuilds the rows afterwards. The caller in the main frame also probes the ports only once. My plan is to give the dialog the port choices, including a description label for each port, and to move row building into a method that can be called again. A `followCables` hook takes a survey function and, in the test, a device directory to watch. When something appears there, the dialog re-surveys the ports and rebuilds its rows. The caller passes a survey built from `PortMap::FromEnvironment()`.

The rebuild has to carry state across. For each port that is still present, I keep its check state, its progress and its result, keyed by port number. If a write is running, I don't touch the table. I only set a flag and survey once when everything has ended, because rows vanishing under an active transfer would break the progress and result updates. Signals should be blocked while the table is refilled, so that itemChanged doesn't fire `updateButtons` for each half-built row.

The test should pin down several things. Ports shrink from three rows to two. The remaining row's label reads "COM2  device  USB-Serial Controller", and its check survives while the other row stays unchecked. During a paced write, a new device file triggers no survey. Exactly one survey follows `allEnded`, and the finished row still shows its result and the radio holds the data.